The simulated scanner's line conditions, such as short-answer, block-pause, feed-pause, wire-rate and port-held, are declared separately by stiscan and the SANE backend, sometimes under different names. Both should get one shared definition from the simulator, so that the two front ends cannot drift apart.

Today the SANE backend's SimulatorConditions derives from doubles::ScannerConditions, which lives in doubles/Conditions.h. It adds shortAnswer, blockPauseMs and feedPauseMs itself. stiscan's Conditions keeps its own shortTransfer, portHeld and wireRate. So the same "answer arrives cut short" condition has two field names. The header comment even says each front end adds "the conditions only they offer". The cause is that the base type stops at the scanner's script and leaves out the wire. The condition set is moving into scansim::ScannerConditions, in simulator/Conditions.h, which also covers the line between the library and the scanner.

In this file, that means including the new header and deriving from scansim::ScannerConditions. I also drop the three fields this struct adds, so nothing shadows the inherited ones. The feederSheets = 3 default stays. The wiastiio.conf parsing that writes these fields probably still works if the names match, but that needs a look. A test should check that the backend's parsed short-answer, block-pause and feed-pause end up in the inherited fields.